The outlier-handling transformer computes each numeric column's mean, standard deviation, median and quartiles in its own C++ kernel. When it is fitted, the recorded statistics and the bands built from them should match what the data-frame library itself reports for the column over its non-missing values. A value the library treats as missing should come out as NaN. The quartiles for the IQR method should be the usual 25th and 75th percentiles of the non-missing values. Users compare fitted records against pandas, so any silent divergence is confusing.

Right now `fit` converts each column with `doubles(X[col])`, releases the GIL and calls `ov::kernels::outlier_stats`. That kernel computes mean and std through `summarize`, the median with its own `nth_element` routine, and the quartiles through `quantiles` from the column-stats kernel. These are independent implementations, so the fitted `mean`, `std` and `median` in the record, and the factor and IQR bands built from them, can drift from what pandas gives for the same column. The differences could come from degrees of freedom, the quantile interpolation rule, or what counts as missing. I want the numbers to be the library's own.

My plan is to ask the column object directly for `mean()`, `std()` and `median()` and turn each result into a double. If the result is None, or `pd.isna` calls it missing, I map it to NaN. That check needs a truthiness helper that propagates Python errors. For the quartiles I would rather not call pandas' `quantile` on an object column. Instead I take the doubles array, drop NaNs with numpy, and call `np.percentile(kept, (25, 75))`. If nothing is left, both quartiles are NaN. Quartiles are only needed for `Detection::iqr`, so I skip that work for the other methods. The kernel then shrinks to pure band arithmetic: a `with_band(mean, std, median, detection, q25, q75)` that builds mean ± 3·std for factor, q25 − 1.5·IQR to q75 + 1.5·IQR for iqr, and NaN bounds with no band for none. It no longer needs `column_stats.hpp` or its own median. Because these calls touch Python objects, the GIL stays held, and that is fine for a handful of reductions.

Wiring needs care. `fit` now needs the module so it can reach `pd` and `np`, so the lambda registered for `fit` captures `mod`. Module init must also import pandas as `pd` and numpy as `np` before `define_outlier_handling` runs.

Edge cases to cover are an all-missing column (NaN everywhere, and for iqr `has_band` is still true with NaN bounds, so nothing is flagged), a single value (pandas std is NaN, so the factor bounds are NaN and nothing is flagged), and a constant column (std 0, so the band collapses to the value). The kernel tests should move to `with_band`, feeding the statistics in and checking the bands, flags and `effective_band`. The test for none should confirm that its bounds are NaN even when quartiles are passed in. A Python-level test should probably check that the fitted records equal pandas' `mean`/`std`/`median` on a column with gaps.